The image generator draws only numbered bitmaps and icons. The main window is moving to a skinned, frameless frame with a painted caption, so it also needs skin bitmap files, addressed by file name, and animated GIF images. Without them the skin loader has nothing to read.

ImageSet today knows two kinds, Bitmap and Icon. Each Entry carries a resource number, a size and a single draw callback, and the generator writes every entry as bitmap/ID.bmp or icon/ID.png. Skin files break that model because they are addressed by a file name, not a number. A GIF breaks it too, because it has several frames and a frame delay, and one draw callback cannot supply those. So I am adding two kinds, Gif and Skin, and extending Entry with a name, a frame count, a delay in hundredths of a second and a per-frame callback. I considered a separate container for these. I prefer one entry list that the generator already walks, with the new fields defaulted.

The existing add() uses brace initialisation, and it fills the new members explicitly with an empty name, one frame, a zero delay and no frame callback. addGif and addSkin set the new fields, and the constructor ends by calling addSkinAndScreenImages. The generator then needs gif and skin folders, a GIF encoding path, and skin/NAME.bmp output. Skin output stays 24-bit like the other bitmaps. A test should check that each Gif entry has a frame callback and a positive frame count, and that skin names are unique and non-empty.